Heap allocations made while the fonts resource is loaded and parsed at startup are not attributed to any owner. Font memory therefore cannot be told apart from other heap use in memory accounting. It should be counted under a fonts category, the same way sounds, images, textures, models, texts and tables are counted.

Right now `_initFontSupport` gets the fonts resource name and loads it into the resource buffer with `loadResourceToResourceBuffer`. It then parses the file and records any faults in `FontFileFaults`, all without saying who owns the allocations. Elsewhere, the loaders for sounds, images, strings, tables and the m3g data are being wrapped so their allocations are charged to a category. Fonts are the gap in that picture. I will open a `HeapOwner::Scope` for `FONTS` as the first statement of the function. That way the name lookup, the buffer load and the parse are all charged to fonts. The scope ends on every return path, so early exits need no extra handling.

I am scoping the whole function rather than only the parse, because the buffer load is probably the largest allocation. Wrapping each call separately would risk missing one. I still need to check that `HeapOwner` defines `FONTS`. I also need to see how nested scopes behave if a helper opens its own scope. A test should load fonts and check that the fonts tally grows while the other categories stay the same.